The long-silence test for the equaliser runs seeds 0 to 11: a loud quarter second, then a minute of silence in blocks of mixed lengths, compared block by block with the plain implementation. It does not check which limit cycles those silences settle into. The silence shortcut is being reworked and will now look for cycles differently. If the scenarios never reach a two-frame cycle, a mid-length one, or one longer than any block, a wrong shortcut could still pass. I want the test to cover every kind of cycle and to fail once it stops doing so.

Today `LongSilencesMatchThePlainImplementation` loops over seeds 0 to 11, or only 2 of them in a host floating-point state. For each seed it feeds the blocks through the path under test and through `plain::process` and compares outputs and state. The comment says the histories die away into cycles of one, two or more frames, but nothing checks which cycles the seeds actually reach. The shortcut in the processing code is moving from a chunked Brent search (16-frame chunks, giving up after 1024 frames) to a frame-by-frame one. It skips tails shorter than 32 frames and gives up after 64 frames. That makes the cycle lengths the test exercises matter much more than before.

I add seeds to the list: 27, 32 and 59. These reach a two-frame cycle, a 90-frame cycle and a 30450-frame cycle. The last is longer than any block length in `lengths`, whose largest is 4096, and longer than the new search window. I turn the seeds into an array and iterate a `std::span` of its first `scenarios` entries, so the host floating-point case still runs just the first two. That needs `<span>`. The `std::any_of` I use probably needs `<algorithm>`, which I still have to check is included.

To learn the period, I measure it independently of the code under test. A small helper takes the final plain-side state by value and steps it one silent frame at a time through `plain::process`, at the state's own rate. It uses Brent's method: after each frame it compares the band histories against a saved tortoise, and it moves the tortoise and doubles the power whenever the step count reaches it. It copies eight floats per band starting at `x1`, probably the x1, x2, y1 and y2 of both channels. It compares with `memcmp`, so NaNs and signed zeros count bit for bit, as the shortcut treats them. If no cycle shows within `1 << 16` frames it returns 0. Using the plain implementation keeps the measurement from trusting the shortcut it is meant to guard.

After the loop, and only when every seed ran, I require the collected periods to include one of exactly 1, one of exactly 2, one from 3 to 64, and one from 65 to `1 << 16`. A period of 0 falls in none of those ranges, so it adds nothing. The bands are chosen on purpose. The 3 to 64 band sits inside the new search window, and the top band lies beyond the window and reaches past the longest block. That top band covers the case where the state returns to its start of call only across blocks. I also update the comment to name the extra seeds and what the test now checks.

The per-block comparison against the plain implementation stays as it is. The new check only guards coverage, and its failure message says the scenarios no longer reach cycles of every kind. That way a later change to the filter or the generator that quietly shifts the cycles shows up, rather than leaving the long-cycle path untested.